The near-one tail series Σ w_k r_k is written out twice: once in the double-precision LogTailNearOne and again in the double-double LogTailNearOneOf. The only difference is the weight cutoff. The two copies can drift apart. There should be one shared implementation, and each caller should keep its own cutoff.

LogTailNearOne and LogTailNearOneOf both compute the same sum. The weight starts at (1 - t)^e and is built up by (e + k - 1) t / k at each step. The log-ratio gains log1p(c/(e+k-1)) - log1p(c/k), and the sum gains weight times expm1 of that ratio. The double version caps the loop at kSeriesTerms and stops once the weight falls to kRelativeTolerance or below. The double-double version caps it at a local kTerms of 400 and stops at 1e-17. I plan to move the loop into a function, NearOneSum, that takes the weight floor and declare it in the header beside LogTailNearOne. Both callers will then use it.

Only the floor becomes a parameter. The term cap stays kSeriesTerms. That matches the double-double path only if kSeriesTerms is 400, so I still need to check that before I drop kTerms. A test should confirm that both log-tail functions give the same values as before across their near-one inputs. It should also check directly that NearOneSum returns 0 when the starting weight is already at or below the floor.